Two save test files each carry their own copy of the same FTP scripting helpers. One helper plays a file download against the fake FTP server. The other plays the usual session opening: login, changing into the folder, clearing a leftover upload, then downloading the backup. The copies have to be kept in step by hand, and a change to the expected session opening means editing both. I want a single shared version that both suites use, with the tests still checking exactly the same behaviour.

Right now this test file defines two free functions, SendFile and LoginAndBackup. SendFile accepts the PORT, expects "retr name", replies 150, connects, sends the text, closes, and replies 226. LoginAndBackup logs in, answers CWD with 250 and DELE timers.xml.upload with 550, then uses SendFile to serve timers.xml. Another suite has the same two functions word for word, differing only in comments. The duplication exists only because nothing shared was ever written.

The download step is purely FakeFtpSession mechanics, so it fits best as a member of the session class. I'll add it there as ServeFile, taking a std::string name, and document it as a complete active-mode download. The session opening is not generic FTP. It encodes this client's save protocol: which leftover upload gets deleted and which file is the backup. So it doesn't belong in the fake server. I'll put LoginAndBackup in a small shared test header, save_script.h, inside the testing namespace, next to the test files. Each suite then pulls it in with a using declaration.

In this file, the inline SendFile call in the damaged-box-list test becomes s.ServeFile. The other suite's SendFile calls get the same treatment, including the one that serves timers.xml.upload. Other callers across the project probably use these helpers too and still need a look. No new test is needed. What matters is that the existing scripted expectations keep the same command order and reply texts, so every current test still passes unchanged.